The header comment describing the host's company database explains document types and signs, but not document lines, the document tables, numbering, settled amounts, or where journal entries get their accounts. Someone writing the host's document rules needs those facts to read and write data correctly.

The top of this header already records the meaning of codes such as NATCONTA, SINALCT and TPDOC.CATEGORIA. The session is about to hand out real document objects over its connection instead of raising 429, and the document rules built on it touch more of the schema. They need to know that DOCGCLIN.TIPOLINHA 1 is a normal line and 2 a comment. They also need to know that DOCGCCAB holds both documents in preparation and final ones, with EMPREPARACAO selecting which sequence NNUMDOC belongs to, and that NUMERACAO keeps both sequences per series and year. VALORPAGO is what receipts have settled of TOTDOC, and both are positive.

TAXAS_IVA and MODOSPAG now carry a CONTACTB column, and the demo data fills it. I write down that journal accounts come from CONTACTB on CLIENTES, ARTIGOS, TAXAS_IVA, BANCOS and MODOSPAG. I keep all of this in the existing comment block, not in separate docs, so it stays beside the other schema notes. This is comment-only, so no test applies. Whether the line and document rules really follow these notes still needs a look.